When unzip overwrites existing files, the free-space check counts each new file in full and ignores the room the old file gives back. An archive that only replaces files of the same size can be refused as not fitting. The check should credit what the replaced files free.

Today RoomNeeded adds the rounded-up size of every non-directory item that either has no prior file or is to be overwritten. It adds a block for each new directory. It never subtracts anything. Survey records only device, inode and change time in Identity, so the plan has no record of how much room an existing file takes. I'll add a freedWhenReplaced field to Identity and fill it in Survey from st_blocks times 512. I only do this for regular files with st_nlink equal to 1, because a file with another hard link keeps its blocks after unlink, and a symlink or anything else frees too little to count. Using st_blocks rather than st_size means sparse files count what they really hold.

In RoomNeeded I'll sum the freed room separately and subtract it from the total, clamping at zero. I don't net each file against its own replacement, since a total minus total is simpler. This rests on unzip removing the old file before writing the new one, which I'll note in a comment. The header comment needs updating too. A test should fill a small file system with a file, then unzip an archive over it with an entry of the same size. The overwrite prompt should be the only message, and the content should be replaced. The test archive helper needs a real CRC for deflated entries so that unzip's checksum check passes.